The generated website's MPEC table is German only. Column headings such as "Objekt" or "Erste Beob.", their hover texts, and the heading of the own-stations column are hard-coded in German. The sort script always compares text with a German collator. The rest of the program can already run in other languages, so a page built in English or another language still shows a German table that sorts by German rules. The table's headings and help texts should appear in the language in use, and text columns should sort by that language's collation. Names that are the same in every language should stay as they are.

Today column_defs() holds a static vector of ColumnDef entries. Each entry has a key, a title, a type and a help text. The titles and help texts are German literals, for example "Objekt", "Erste Beob." and "Zahl der aus dem MPEC gelesenen Beobachtungszeilen." own_column_def() does the same for the own-stations column. It takes its title from OWN_COLUMN_HEADER and has a long German help text. table_html() builds each th from these fields with a local lambda. sortable_script() puts in the table id, but the script itself is fixed and calls Intl.Collator("de". The comment above SORTABLE_SCRIPT even says it sorts by the German collation.

The definitions are static and built once, so I can't store translated strings in them. The language may be set after the first call, and one run could build the pages in another language. So the entries become message ids: English source strings wrapped in N_(), which marks them for extraction without translating them. Translation happens when the text is read. I'm adding column_title() and column_help(), which pass the id through tr_text(). Callers that only want the words, such as an export or the plots, can use these without building HTML. column_header_html() replaces the lambda in table_html() so every header goes through the same translated path. Names that read the same everywhere (MPEC, Temp, Unc., UncM, dUnc, WAMO) stay unmarked. If I marked them, translators would get noise and could break well-known abbreviations. tr_text is probably the lookup that takes a runtime std::string, so I wrap the ids in std::string. I should still check that it returns the id unchanged when no translation exists.

The short headings are ambiguous on their own ("Obs.", "Last sub.", "Publ.-First"). I'm adding TRANSLATORS comments that spell out what they abbreviate, so the extraction tool hands that context to translators. The own column's title moves from OWN_COLUMN_HEADER to N_("Own"). I need to check where else OWN_COLUMN_HEADER is used, probably the GUI's own-station column. It may keep its own constant, but the website heading no longer follows it. Other website files are moving to the same tr/N_ pattern at the same time. The plots page reuses "Obs." and "Publ.-First" through tr(), so those ids must match these exactly to share one translation.

For the collation I could template the script or add a second placeholder. The script already uses a placeholder replaced by find/replace for the id. The simplest change is to replace the literal Intl.Collator("de" with the code of current_language(), taken from language_code(). The code comes from the program's own language table, not from page data, so it goes in as is. An edge case: if someone edits the script and the literal no longer appears, find returns npos and replace throws. A test that runs sortable_script() catches that. The comment above the script should say it uses the page language's collation.

Tests should pin down several things. In German, column_title() and the generated header still produce the old German headings, assuming the German catalogue has them. In English, the headings read "Object", "First obs." and so on. Unmarked names pass through unchanged. The own column appears after pub_sub only when own stations are active. The script contains Intl.Collator("en" for English and Intl.Collator("de" for German, and no longer contains the German collator when another language is set. Titles and help text still go through safe(), so a translation with quotes or angle brackets can't break the attribute.